The screenshot run does not yet cover the program's life-cycle states. We want pictures of those as well, to keep documentation and translations current. Taking them must not make the main window connect to the amplifier on its own as soon as it starts.

Today SaveScreenshots takes its own lock, builds a CMainWnd with only that lock and no transport, creates the XML_MAIN layout, and loops over kLanguages to save each picture. The window's constructor is gaining a connectAtStart option that, when left unset, connects at initialisation whenever the window made its own transport. Our screenshot window does make its own, so with the default it would start connecting by itself in the middle of the picture run. I pass nullptr for the transport and false explicitly rather than handing in a transport, so that DefaultTransport still picks the simulated or USB device as before. Only the automatic connection is switched off.

The new life-cycle pictures go in a separate SaveLifeScreenshots(dir), called once after the language loop. Its result is folded into ok the same way as each Save, so one failure still lets the rest run. A test should check that a failure from the new call makes SaveScreenshots return false, and that no connection is attempted during the run.